The class grader only takes SUBMISSIONS as a folder holding one folder per student. Instructors actually get a zip or tarball from Canvas or Moodle, where files are named with each student's user or participant id, and they have to unpack and rearrange it by hand before grading. The grader should accept an archive (zip, tar, tar.gz, tar.xz) or a course-site download as it comes. It should also write a gradebook that Moodle's grading worksheet accepts, fill a single named Canvas assignment column, and produce a feedback zip that the course site can take back.

Today the option parser knows --reports, --roster, --html, --format and --jobs, and --format takes only csv or canvas. The usage text says SUBMISSIONS holds a folder for each student. Nothing lets the user say how the download is laid out or where feedback should go. Other parts of the run are growing to read archives in two passes, through planDownload and a queue of prepared files, and to list Canvas and Moodle layouts. This parser has to expose those choices and describe them accurately.

I'm adding three options that take values: --assignment, --layout and --feedback. Each must also go into takesValue, or the next argument would be read as an operand. --feedback and --assignment are plain strings, stored in the new ClassOptions fields. --format gains moodle, which maps to GradebookFormat::moodle, and its error message now lists all three choices. --layout takes auto, folders, canvas or moodle. I record it as options.layout.layout together with a given flag, and given is true for anything except auto. That way the lister can tell an explicit choice from a default and keep detecting the layout when the user doesn't name one. I could have treated auto as its own Layout value, but the Layout switches elsewhere cover only folders, canvas and moodle. A separate flag keeps those switches exhaustive.

The order of the checks matters. I set given before validating the value, and for an unknown value I report the problem and return false, so a stray given flag never reaches a run. --assignment only makes sense with Canvas's format, where it means one column, the total, under the given title. That check has to come after every argument is read, because --format may come after --assignment. So it belongs at the end of parseOptions, as a usage error, not inside setOption. Without --format canvas, a given assignment gets a message saying why.

The usage text has to say that SUBMISSIONS may be a folder or an archive in the listed formats, or a Canvas or Moodle download as it comes. It should also describe each new option, including a worked example title for --assignment. ClassOptions needs the feedback and assignment fields. The code that builds the feedback zip and the Moodle gradebook is elsewhere and still needs a look to confirm it reads these fields.

Tests should pin down the following:
- --format moodle is accepted, and a bad value gives the new message.
- Each --layout value sets the layout. auto leaves given false, and anything else errors with the listed choices.
- --assignment without --format canvas is a usage error, whichever order the two options appear in.
- The three new options consume their values instead of leaving them as operands.